When memory runs out while opening, reading or writing a file, the file layer fails silently. The caller gets a null result and the user sees "failed to create the file" with no cause. A file opened for writing can also be created on disk and then abandoned, which leaves an empty file behind. Out-of-memory failures should name the file and say that memory ran out. A failed open should not leave a stray empty file.

In `start`, when `take_request` or `take_event` returns null, the function returns nullptr without a message. In `posix_open` the order is the problem. It calls `open_regular` first, which for write modes creates the file, and only then allocates the `sys_file_handle_t` with nothrow new. If that allocation fails, it closes the descriptor and returns null, but the newly created, possibly truncated, file stays on disk. I will allocate the handle first, with fd -1. Then a memory failure happens before anything touches the filesystem, and I can report it by path. After that I open. If the open fails, I delete the handle and return null. I avoid the alternative of unlinking after the failed allocation. That code would have to know whether this call created the file, and it could remove a file that already existed.

The `posix_fadvise` hint for read-only mode stays and now reads the fd from the handle. The same out-of-memory wording is needed in the sysfs layer, where the file object wrapping the handle can also fail to allocate. A test should simulate allocation failure in `posix_open` with a create mode. It should check that no file appears and that the message names the path. It should also check that `start` logs when no request or event is available.